On Windows, saving a local copy fails when the target folder's name contains characters that the system's code page cannot represent, such as Chinese letters on a Western-locale machine. The save should succeed for any folder name the user can create.

Today LocalCopy::write stages the content in a temporary file and then moves it into place with std::filesystem::rename. Both paths are narrowed first with QFile::encodeName(...).toStdString(). On Windows, a std::filesystem::path built from a narrow string is read in the active ANSI code page. Letters outside that page get mangled before the call, so the rename targets a folder that does not exist. The error branch then removes the staging file and throws DbError with the system message.

I'll build each std::filesystem::path from toStdU16String() instead. On Windows the path then holds the UTF-16 text and goes straight to the wide API. On POSIX the library converts it to the native narrow encoding, which is UTF-8 in any usual locale. That matches what encodeName produces there, so behaviour on POSIX should stay the same. Another route would be QFile::rename, but it does not overwrite an existing target. Keeping std::filesystem::rename keeps the replace-in-place behaviour, and the error_code path stays as it is. A test should write into a folder whose name holds CJK characters and check that the file lands there on Windows.